When vexlo is installed under a prefix, the library-info tool looks for a private FFmpeg copy in "LibAV" next to the binary in <prefix>/bin. That copy lives with the program's other files in the shared data folder, so the tool misses it there. It should find it in the same place the GUI does, both from the build folder and after installing.

Today the tool's main falls back to ProgramFolder() + "LibAV" when no folder is given on the command line. ProgramFolder() is the executable's own directory, which is right in the build folder but wrong after install. There the private FFmpeg copy, language files and watermark sit under <prefix>/share/vexlo/. The GUI's ProgramDir() now goes through vx::ProgramDataFolder(). That function keeps the program's own folder when "language/" is beside it. Otherwise it tries the installed data folder reached through VX_DATA_FROM_BIN and falls back to the own folder. The tool should use the same rule instead of repeating the path logic, so both programs always agree.

The change is a one-line switch to ProgramDataFolder() + "LibAV", plus an update to the header comment. An explicit argv[1] still wins, and if loading fails the tool still prints FFLoader.LastErrMsg() and returns 1. A test belongs on ProgramDataFolderOf, since it takes the folder as a parameter. It should pin down three cases: a folder with "language/" returns itself, an installed bin layout returns the normalized share path without "..", and neither returns the own folder, always with a final slash.